The board's flag that records whether a run stopped because the user paused it is called `held`. The engine's action is `pause()`, so the two names don't match and readers can't easily tell what the flag means. The flag should be named after pausing, with the same behaviour.

The board has a boolean `held`. The tests expect it to be false after a run goes through every line: done and total equal `lineCount()`, the state is `RunState::Ready`, and `ended` fired once. They expect it to be true after `engine->pause()` followed by the run finishing. In that case the state is also `Ready`, and the free list keeps the one entry found before the pause. So a caller can tell a finished run from a paused one only by this flag, and its name says nothing about pausing. I could add a second, clearer name beside `held`, but the board would then carry two names for one fact. A plain rename to `paused` is cleaner.

The board's declaration needs to change, and so does wherever the engine sets the flag on pause and clears it on a full run. Any view or status text that reads it probably needs changing too; I still need to search for every use. The two existing tests already pin down the behaviour. The flag must stay false on a completed run and become true on a paused one, with the state `Ready` in both cases. Only the field name in those assertions changes.